Several test files each build a small solid-colour PNG with their own copy of the same GdkPixbuf fill-and-encode code, including the history panel test. The copies should share one helper, so encoding is fixed in one place and tests stop repeating gdk-pixbuf plumbing.

Today the history panel test's png(width, height) makes a GdkPixbuf, fills it with 0x3366ccff, saves it to a PNG buffer and copies that into Bytes. The web test fixture has a near-identical pngBytes, and the sidebar favicon test has a gdkmm version. The encoding moves into the shared large_images support, where pngBytes(width, height, rgba) fills a pixbuf and hands it to a common encoder. That encoder returns an empty string when the save fails, which the old inline copies never checked. The shared pngBytes is probably meant to keep the fixture's 0x3366ccff default, which png() here relies on. The fixture drops its definition and declaration, and the favicon test renames its local helper to squarePng so it does not clash.

In this file, png() keeps its signature and just copies the returned std::string into Bytes. The gobject_ptr and gdk-pixbuf includes go, and large_images.h is included instead. Existing tests should decode the same images, so the current suite passing is enough of a check. No new assertions are needed.